When a message is given back or cleaned up, the engine's own work files (attachment and header files in its work directory) are not removed if another process happens to hold a lock on them, and read-only ones are involved too. Leftovers then pile up in the work directory. The engine's own files should be removed regardless, while other people's files keep today's protection.

Today give_back_unchanged and clean_up go through delete_file and delete_matching_files. delete_file treats any path as possibly someone else's: it probably checks whether another program holds the file and looks names up without regard to case, and it fails outright while another process has a lock. That is right for foreign files but wrong for work files the engine made itself under a known spelling. So I am adding a separate path rather than loosening delete_file. delete_work_file wraps the path in platform::OwnPath, makes the file writable, and unlinks it as named, with an empty path reported as missing. delete_matching_work_files resolves the directory once (an empty one means "."), lists it, skips directories, and deletes each match through delete_work_file.

This needs OwnPath overloads in the platform layer, such as remove_file and set_normal_attributes. The call sites in the message flow switch to the new functions. The test should set up a read-only ATT file with an exclusive flock held by a forked process. It should assert that delete_file still refuses that file, and that both the single delete and the sweep remove it.